Today the copy-slot command writes the target slot without any guard. It does not check that the file still matches what was read. It does not lock the file, keep a version, or undo a failed write. If something else changes the save between reading and writing, copy-slot can overwrite it. It should behave like the other editing commands: refuse a file that changed since it was read, and keep the prior version unless the user opts out. Its help text should document that opt-out option next to --backup.

Right now CopySlotCommand calls Load, checks that the FROM slot is present, and backs up if --backup is given. It then copies the slot in the image and writes it with the plain SaveSlot(path, image, to, false) from the save-file header. That header describes this SaveSlot as the unguarded save, kept only until callers move to the guarded SaveSlot of save_guard.h. It does no check against what was read, takes no lock, keeps no version, and does no rollback. set and apply are moving to an editing session, so copy-slot is probably one of the last callers. Once it moves, the old declaration can go.

I'll open the file with OpenForEditing(cl, path, err, code) instead of Load, the same way set and apply do. Presence comes from session->save.present, and CopySlot works on session->save.image. The write goes through SaveSessionSlot(*session, to, false, err), which returns an exit code, so the local ReportProblem call goes away. Using the session and not calling the guarded SaveSlot directly keeps the baseline, the history option and the error reporting consistent across commands. The refusal of an empty FROM slot and the same-slot usage error stay as they are. The CRC-validity note is still computed from the source slot before copying. BackUpIfAsked still runs before anything is written. The help text gains [--no-history] in the usage line and NoHistoryOptionHelp() after BackupOptionHelp().

Tests should pin down a few cases. If the file is changed, truncated or deleted after it is opened, copy-slot must refuse with a FileChanged kind of error and leave the file alone. A normal run should still write only slot TO and keep one version unless --no-history is given. The existing save-file tests need to call the guarded SaveSlot through the baseline.